When a game is loaded from a save slot, the replay header still names the map file the board was loaded from earlier. It also includes that file's text, so the recorded map is wrong. The header should credit a map file only while the board actually matches that file. Otherwise it should fall back to describing the start position.

Today DescribeMapOf takes any non-empty MapFile that can be read and marks the header as MapSource::File with the file's lines. Loading a slot leaves MapFile set from the board before it, so a replay of a loaded game claims a map that may no longer be on the board. The fix I want is to parse the file's text with the map format reader and compare its terrain with s.Terrain cell by cell. If any cell differs, I return before setting Source, so the header keeps the position-based description. I parse rather than comparing raw text because the board has no text form to compare against. Missing rows must be read the same way the loader reads them (repeating the last line), or else a short file would never match. The header comment on DescribeMap needs rewording to say the same.

The test loads Kasen.tvm and expects File with 16 lines. Then it flips one cell's terrain to stand in for a loaded slot, and expects Position with empty MapText.